In the demo, the virtual headset and receiver take their firmware images, but the program still reads the old versions, so the update never looks finished. After an update has fully gone through, each device should report the demo's target version, so a watched demo ends in a visibly completed state.

DemoLauncher::buildEnvironment already passes the virtual devices their firmware image paths and a link pace through VELKORA_TAVREL_VIRTUAL_* variables. Nothing tells them which version to report afterwards. The program reads versions through the hidapi double, not through the virtual firmware. So even when the image is verified, the version the program sees never changes. On the virtual device side, the tracing backend now watches for a verified image when a device closes. It then hands a version from the environment to the hidapi double. The launcher is where that version has to come from, and DemoSeed already holds the demo's target versions, so I pass DemoSeed::kHeadsetVersion and DemoSeed::kReceiverVersion as VELKORA_TAVREL_VIRTUAL_HEADSET_VERSION and VELKORA_TAVREL_VIRTUAL_RECEIVER_VERSION.

I would rather pass the versions in than hard-code them on the device side. That way the seed and the reported version cannot drift apart.

If a variable is empty, the device side skips the install, so an unset value does no harm.

A test should launch the demo, run both updates to completion, and check that the versions read afterwards equal the DemoSeed constants.